When a threaded self-calibration times out waiting for completion, the reported error claims an error constant as though it were a library error. The time-out is really a platform status from the poller. It should be reported the way any other platform status is converted: code, file, line and component, with no error constant attached.

Right now `SelfCalThreaded::waitForDone` builds a fixed `vqerr::ErrorLocation` for "atut/poller/Poller" at line 83, with component "vq8217hal" and the constant "vqapalerr_operationTimedOut". It then throws `kTimeoutCode` through `vqerr::throwCode`. That hand-written location presents the poller's time-out as if it carried a library error name, which is wrong for a platform status. Instead, I build an `nVQAPALS100::tStatus`, set the code together with the component, file and line, and pass it to `vqerr::throwIfFailed`. That way the time-out takes the same conversion path as every other status, and the location fields come from the status itself rather than a static table. I keep the code, file, line and component as they are now.

In `FailuresNameTheirSourceUnit`, the time-out case still expects `kTimedOut`, "atut/poller/Poller" and line "83", but the error-constant field becomes empty. The test should pin that down so a constant does not reappear. The dispatch cases keep their `vqapalerr_invalidParameter` expectation.